In the PDF report, a table cell whose number is too wide for its column is not set as it is in the RTF document. The RTF narrows the characters with character scaling. The PDF cannot do that, so it breaks the number with zero-width spaces, for example before its exponent or after seven characters, and it can wrap over two lines. This only happens to single-run numeric cells. Numbers in the PDF should stand whole at the same narrowing the document uses, with nothing added to their text.

Right now HtmlCell falls back on NumberHtml for a cell that needed a Scale below 100. That function puts &#8203; into the number, because the HTML layout has no way to narrow characters. Having the report generator choose the break points is a workaround. The better fix is to carry the scale through the HTML and apply it in the Qt layout. QTextCharFormat has setFontStretch, and that is the percent-width narrowing the RTF \charscalex gives.

HTML can't express the scale in a way QTextDocument will read. So HtmlCell will wrap the cell's runs in an anchor named ReportDocument::ScaleAnchor followed by the percent, for example scale:94. This works for any cell, not only single numeric runs. After setHtml and before the layout runs, the PDF writer walks every block and fragment. When it finds a fragment whose anchorNames include a name with the prefix, it parses N. If N is positive, it merges a font stretch of N over the range from that fragment to the end of its block, leaving out the block separator. A non-positive or unparsable value is skipped. It stops after the first anchor in a block that carries a positive scale. The anchor name carries no visible text, so the number's characters stay exactly the grid's.

IsNumberText and NumberHtml go away. ReportDocument's Html() comment should describe the anchor. The PDF test should pin down two cases. At Precision5 the cell is plain, with 8.5pt and no anchor. At Precision9 the cell starts with <a name="scale:94"> at 6pt and holds the unbroken text. In both cases no &#8203; appears anywhere in the HTML.